FileUrlRead and FileUrlWrite carry two near-identical copies of the same transfer loop: argument checks, splitting into pieces of at most 1 GiB, retrying interrupted calls, partial-progress handling, and advancing the handle's position. Any fix to one has to be repeated by hand in the other, and they can drift apart. Each also moves the descriptor's own file offset after every call, a system call per transfer that does no useful work because every transfer is positioned explicitly. I want one shared implementation, with the same return codes and reported lengths callers see today, and without the pointless seek.

Today FileUrlRead and FileUrlWrite each do the same things. They return 2 for a null handle, a negative fd, a null buffer or a null length. They zero *length and loop until the requested count is done, capping each call at size_t{1} << 30. They call pread or pwrite at handle->position plus the bytes done so far, and retry on EINTR. A failure returns 1 if nothing has moved yet; otherwise it stops the loop. A zero result also stops the loop. If no bytes moved they return 3. Otherwise they add the count to handle->position, lseek the fd to that position and report the count. The only real differences are pread versus pwrite and the constness of the buffer.

I'll fold both into a single function in an anonymous namespace that takes a char pointer and a bool saying which direction to go. The loop stays as it is, with one ternary choosing pwrite or pread at a shared off_t. FileUrlRead and FileUrlWrite become one-line wrappers, so their signatures and return codes stay the same. A template or a function-pointer parameter would also work. A plain bool is simpler, though, and the two calls differ only in buffer constness. The write wrapper has to const_cast the caller's buffer. That is sound because pwrite only reads from it, and I'll say so in a comment. The zero-return comment should now cover both directions: end of file on a read, and nothing more accepted on a write.

Next, the lseek. The fd's own offset is never read here, because every transfer passes its position explicitly, and handle->position is what FileUrlTell reports. The seek therefore just repeats state the handle already holds, at the cost of a system call each time. I'm dropping it. Before I do, I need to check the rest of the file and its callers for anything that relies on the descriptor's implicit offset, such as a plain read or write or an lseek with SEEK_CUR. If something does, it should move to handle->position rather than bring the seek back. I expect nothing does.

Edge cases stay as before. A short read at end of file returns the partial count with result 0, and a read that starts at end of file returns 3. An error after partial progress still reports the bytes that did move. A zero-length request still hits the done == 0 check, which I'm not changing here. I'm also not touching how the offset arithmetic behaves for very large positions.

Tests should pin down the following. A write followed by a read at the same position gives the bytes back. Interleaved reads and writes each advance handle->position by exactly the count moved, as FileUrlTell reports it. A read that runs past end of file gets a short count with result 0, and the next read gets 3. Null arguments and a closed handle give 2 for both calls.